The parameterized resize/convert tests do not exercise downscaling by non-power-of-two factors. The common 3:1 and 3:2 shrinks, such as 1080p-style frames going to one third or two thirds size, should be covered, including one case with padded rows, so that regressions in those paths get caught.

The geometry suite currently covers same size, odd sizes, padded rows, a 4:1 shrink ("shrink_to_tile", 320x180 to 80x45), an odd roughly-half shrink, an enlarge, and a mixed shrink/enlarge. Every exact-ratio shrink is a power of two. A 3:1 or 3:2 reduction probably takes a different filter or tap layout in the scaler, and nothing pins that down today. I'm adding two Geometry entries based on 192x108. One goes to 64x36 with 8 bytes of row padding, the other to 128x72 with none. Both dimensions divide evenly, so any mismatch points at the ratio handling and not at edge rounding.

The width 192 matches the existing same-size case's 96 doubled. With the padding in the 3:1 case, stride handling gets checked alongside the new ratio. I'm only extending the value list. The test body and the name lambda stay as they are, and the names must stay unique and valid gtest identifiers.